The --windowed preference is currently remembered twice: once by the platform and once as a separate switch inside display set-up, which the program entry point has to set and every test has to set and reset. The two can disagree, and the hidden global state leaks between tests. A player who asks for a window should simply keep it, with no display mode change on any set-up path, and the window system should be the only place that decides this.

Today display set-up keeps a file-local windowedOverride, set through SetWindowedOverride from RunProgram with options.windowed. SetupDisplayByIndex derives fullScreen from it, and SetupDisplay masks its fullScreen argument with it, so both paths skip CreateContext(true) and ChangeDisplayMode when it is on. That duplicates a decision the Platform can make itself: it is the thing that creates the context and changes modes. It also forces DisplayTest and LetterboxTest to poke and restore a global in SetUp and TearDown. I will drop the switch, its setter and the header declaration, remove the call in RunProgram, and let SetupDisplayByIndex always request full screen and change to the indexed mode when GetDisplayMode finds it, with a comment saying the window system refuses the change for a windowed player. SetupDisplay just passes its own fullScreen through, so the FindMode path still runs only when full screen is asked for with a nonzero frequency.

This relies on every real backend refusing both the full-screen context and the mode change when windowed was requested; I still need to check that the backends already honour the option this way, or the flag would silently stop working. In tests, the fake platform needs a windowed setting that keeps fullScreen false and records no mode changes. The no-mode-change test should turn that on and cover both SetupDisplay and SetupDisplayByIndex, expecting fullScreen false and modeChanges empty. LetterboxTest can then call SetupDisplay with fullScreen false without setting any global.